The stream tests have grown heavier than they need to be. They use a private helper for the pattern bytes, compute the same 100 bytes twice, and keep two separate input tests whose setups overlap almost entirely. One assertion in the output test repeats what the flush checks already imply. I want this test file trimmed so that each behaviour is exercised once, in the fewest tests that still pin it down. The behaviours are: refilling keeps unread bytes, large reads bypass the buffer, reads fall short at end of file, and refill fails when the file cannot supply its minimum.

The fixture currently gets its data from a file-local `patternBytes(n)`, which loops over `patternAt`. It calls it twice: once in `SetUp` to write `in.bin`, and again in the member initialiser for `bytes`. Nothing else in this file needs a general helper. So I fill `bytes` once in `SetUp` from `patternAt(i)` for the 100 positions, write that string to the input file, and delete the helper. The fixture comment then has to say what the 100 bytes are, because the helper's name no longer tells the reader.

Filling `bytes` in `SetUp` instead of in a member initialiser changes the member order I want. `bytes` is now an empty string at construction, so I declare it next to `name`, right after `dir`. `name` still needs `dir` constructed first, because it calls `dir.write("out.bin", "old contents")`. Keeping `dir` as the first member preserves that. `in` and `out` stay after them and are only opened in `SetUp`.

The two input tests share their opening moves, so I merge them into one. The refill test reads 15 bytes into the 16-byte buffer, which leaves one unread. It then calls `refill(4)` and expects `avail` to be 16, followed by a `readU32` of bytes 15 to 18. At that point the position is 19 and 12 bytes remain buffered, which is a good place to continue with the large read. Reading 60 takes 12 from the buffer and 48 straight from the file, and should leave `position()` at 79. The data should equal `bytes.substr(19, 60)`. A second 60-byte read can then only return 21, and position must reach exactly 100. After that, the existing `seek(97)` followed by `refill(4)` still has to throw `Exception`, because three bytes cannot meet a minimum of four. I rename the test so its name covers both halves, and I reuse one 60-byte array for the 15-byte head read too.

This is better than keeping the separate bypass test that begins with `getByte()`. The merged path still checks a read that begins partly buffered and ends at the file. It also checks that position tracks correctly through a short read at end of file. The arithmetic changes with it: the buffered part is now 12 bytes, not 15. The position after the first large read is 79 rather than 61. The short read returns 21 rather than 39. I recount all three before trusting them.

The merge drops the `readMin(buffer, 1, 1)` throw at end of file. I still need to check whether another test covers `readMin` failing, and if not, I would keep a single line for it. In `WriteOfExactlyFreeBytesDoesNotFlush`, the check that `out.position()` is 16 repeats what the test already establishes. After one `putByte` and a `write` of `out.free` bytes into a 16-byte buffer, `written()` is 0, and the next byte flushes exactly 16. So I drop that assertion and let the flush counts carry the point.

What the tests must still pin down is this: `avail` after a partial refill, the value read across the refill boundary, the exact contents and position after a read that bypasses the buffer, the short count at end of file, the `refill` failure near the end, and the fact that writing exactly the free space does not flush. The related trims in the container, wave reader and options tests follow the same aim of fewer, denser tests, but they are separate edits.